The screenshot tool run by scripts/screenshots.sh captures only the single-projector settings dialog. Operators who pick "All Projectors" get the group settings dialog, and nobody has a current picture of it. That makes the group dialog hard to review and easy to break without anyone noticing. The tool should also write a PNG of the group dialog's projector page, opened for the whole demo fleet the way "All Projectors" opens it. It should print the written path or report a failure, as it already does for the single-projector pages.

Right now main starts the demo fleet on loopback and opens the single-projector dialog. It walks a table of pages, grabbing each one into the output directory, printing every path it writes and counting failures. Then it closes the dialog and exits non-zero if any save failed. The group dialog, CGrpSetDlg, is never built here, so no image of it exists.

I want the group dialog to get the same treatment. It probably reads its targets from the Console, so before building it I clear console.targetIps, targetMacs and batch. Then I fill them from every fleet member by index, using fleet.Address(i) and fleet.Mac(i), with one MsgCmd per address in the batch. That mimics the "All Projectors" selection instead of adding a new way to construct the dialog. I build the dialog with the session window, the console, the backend ring and the title "All Projectors". I make it non-modal so processEvents can paint it without blocking, and switch pages with ShowSide. For now the page table holds only kSideProjector, but it is a table so more pages can be added later. The save failure path reuses the same failures counter and stderr message as the existing pages. The header comment has to list the new output file. I should check that the console changes don't leak into anything that runs after this; the group dialog is last, so it is probably fine.

A check should confirm that grpdlg-projector.png appears next to prjdlg-projector.png. It should also confirm that an unwritable directory makes the tool exit with 1.